When the host session already holds IDENTITY_INSERT on another table inside its own open transaction with XACT_ABORT ON, the userdata sync's identity check for its table is refused (8107). That refusal must not cost the host anything: its transaction, its inserted row, its IDENTITY_INSERT switch and its options must survive, so that the host's own COMMIT decides the outcome. The sync should report exactly one failure naming the table whose IDENTITY_INSERT could not be turned on, and leave that table's rows untouched.

The existing neighbouring test covers the host holding an identity switch on another table and checks that this is found before any batch. It does not cover the harder setting where the host is inside a transaction under XACT_ABORT ON. Under that option, an error raised in the host's session can end its whole transaction. A refused SET IDENTITY_INSERT, which raises 8107, is exactly that kind of error. So whatever the check does on the host's connection, its refusal must not take down the host's open transaction or its pending row. I need to confirm that the code path producing the refusal keeps the host's state whole. I also need to confirm that the fake server models 8107 under XACT_ABORT faithfully enough for a test to mean something.

I am pinning this with a test rather than relying on the plain case. XACT_ABORT changes what an error does, and the import tests elsewhere get a matching case for the same refusal. In the test, the host turns XACT_ABORT on, begins a transaction, inserts into notes, and sets IDENTITY_INSERT on other. I snapshot the session before the run. The test then asserts several things. Progress must show exactly one failure with one message containing "IDENTITY_INSERT of table dbo.items could not be turned on". The session snapshot, covering @@TRANCOUNT and @@OPTIONS, must be unchanged. The server must still report the identity switch on dbo.other.

The test must also show that the host still owns the decision afterwards. The host turns its switch off and commits, then disconnects. After that, notes holds the row 7, proving the transaction was not silently rolled back. Items must still hold only its original row 1, "a", so none of the sync's declared rows, the changed 1 or the new 2, slipped in.